Reading an SQLite column as optional UTF-16 text (nothing for NULL) is written out separately in several places of the catalogue tools: as a local lambda in the bookmark reader, as a file-local helper in the bookmark export/import code, and again in the verifier. The copies can drift apart. One shared way to do this is wanted, so NULL handling and text decoding stay the same everywhere.

Today bookmarkInRow builds a lambda that returns std::nullopt when the column type is SQLITE_NULL. Otherwise it wraps sqlite3_column_text16 in a Text whose length is sqlite3_column_bytes16 divided by two. The export/import code has columnText doing exactly the same. The verifier has optionalColumn, which checks for NULL and then delegates to a columnText of its own. I will add a single optionalText(sqlite3_stmt*, int) next to the other SQLite helpers in sqlite_handles.h. Then I will delete the copies and call it from bookmarkInRow, exportBookmarks, importBookmarks' comparison against existing rows, and verifyCatalogue's name/suffix columns. The verifier needs the include added. Its non-optional columnText can stay as it is, because it serves a different purpose.

The shared helper must keep the behaviour that matters. NULL gives an empty optional. An empty string is present but empty, not NULL, so importBookmarks' equality check still tells the two apart. A test should pin that distinction, along with a round trip of non-ASCII text through export and import.